A crafted progressive or multi-scan JPEG can make the reader grind for a very long time. The format puts no bound on the number of scans. A file of many tiny scans is decoded scan by scan across the whole picture before any row comes out, so reading it can take seconds per scan. Real encoders write only a handful of scans. Such files should be refused quickly, with a clear "damaged" message that says why.

Today the decoder creates the decompressor, wires up our source and error handler, and reads the header. It installs no progress monitor, so libjpeg-turbo runs through every scan a progressive file contains, however many there are. libjpeg's own progressions use 6 scans for grey, 10 for colour and 18 for CMYK. libjpeg-turbo's advice for this case is a scan limit checked from the progress monitor. So I set a limit of 32, which leaves headroom over those counts. I install a jpeg_progress_mgr on fInfo whose callback checks input_scan_number. Once it passes the limit, the callback marks the error state and longjmps through the same jump buffer the error handler already uses. That way cleanup takes the existing path, with no separate abort route. Capping total decode time or file size would be blunter, and would also refuse legitimately large pictures.

JpegErrors needs a new tooManyScans flag, cleared in InstallJpegErrors alongside cutShort. Fail() has to test it first. After the longjmp there is probably no libjpeg message to report, and the reason should not be mistaken for a cut-short file. The progress manager lives as a zero-initialised member, so it outlives every decode call. A test should show that a file of 33 or more scans fails with the scan-limit message, and that an ordinary progressive colour or CMYK JPEG still decodes. Baseline single-scan files should be unaffected.